When the weather import and show commands print a report, they echo text straight to the terminal: the file name given on the command line, the station name read from inside the weather file, and the path of the imported city. If any of these contain control characters, those characters act on the terminal instead of being shown. The report should show such characters visibly, so that what the user sees is what the file actually holds.

Right now `Import` formats `kStrWeatherImported` with `file`, `city.stationName` and `city.path` exactly as they are. `Show` does the same with `file` in `kStrWeatherShowFile` and `contents.stationName` in `kStrWeatherShowStation`. The station name comes from the weather file itself. The file name and path come from the user or the filesystem. So an escape sequence or carriage return in any of them goes straight to `out`. I'll wrap each of these strings in `WithControlsEscaped` from `text_encoding.h`, which I probably need to check for its exact escaping rules, and add the include. I escape at the call site rather than inside `FormatResString`, because the resource strings themselves probably contain characters, such as newlines, that are meant to act on the terminal. The numeric fields and `year.format` and time-zone values stay as they are, since they aren't free text taken from the file.

I'll leave a short comment in `Show` saying why the station name is escaped. The error paths that write to `err` probably echo `file` too and need a look. Tests should feed a station name and a file name containing something like ESC or a bare CR, and check that the output contains the escaped form and not the raw byte. They should also check that ordinary names, including non-ASCII text, come through unchanged.